Opening a network port by host name blocks the caller's loop while the resolver answers, because the name lookup runs synchronously when the opening starts. The engine's non-blocking open should never stall on DNS, a slow lookup should count against the connect timeout, and numeric hosts should still connect at once.

TNetOpening currently passes only the address and ConnectTimeout to its TTcpConnecting member, and TTcpConnecting calls getaddrinfo inside its constructor. So an open started from BeginOpen, which is meant to proceed in steps from the caller's loop, can sit in the resolver for as long as it likes. TTcpConnecting is gaining an option to run the lookup on a thread of its own and hand the caller a descriptor to wait on. In this file I only need to accept that flag and pass it through to Connecting_. I add it as a trailing parameter defaulting to false so that every existing caller keeps the inline lookup. Only BeginOpen opts in.

There is one other thing to settle. While the lookup runs, WaitFd is the lookup's descriptor, and it has to be waited on for POLLIN, not POLLOUT. For that reason WaitEvents in the header should ask Connecting_ rather than assume POLLOUT during the Connecting stage. Other callers of WaitEvents probably need a look too. The lookup's time counts against ConnectTimeout. The tests should pin down three cases: a numeric host completes without a lookup aside, localhost connects in steps, and an unknown name still reports EHOSTUNREACH with "Host not found".